When a struck key's note is written at the server's read pointer and lands some frames off from where the mixer took it up, the whole stream mapping is shifted to match. That drags every scheduled melody note along with it. The struck note should sound where it landed, while scheduled notes keep their exact frames.

Today `takeRequests` puts a struck note, a stop, or a late scheduled note at `at`. The output writes it wherever the server reads next and only learns afterwards where it landed. The output then folds that difference into a single offset between mixer frames and stream bytes. That offset moves the whole clock, so every scheduled note shifts with it. The mixer itself has no way to move just the things it placed at `at`. I'll have each voice remember whether its start or its cut was placed by the latest take. The flags are cleared at the start of each `takeRequests`. They are set for the live note, for late scheduled notes whose start equals `at`, and in `cutAll` only where the cut actually moves.

`moveTaken` shifts the marked starts and cuts, but leaves a `kNever` cut alone. It then re-sorts by start, since a negative shift can reorder voices, and moves `m_clock` and `m_committed` before publishing. The output drops its offset and calls `moveTaken` when the note lands. It then has to rewrite in place what it had already written from the note onward, because the scheduled notes in that stretch are now off. A test should use shifts of both signs and compare against a mixer that took the note up directly at the shifted frame. It should check the clock and committed values, the audio written before the move, and the audio rendered again after seeking.